The picture benchmark keeps its own copies of helpers that other benchmarks also have: the min/median/max figure lines, the ratio line, reading a field from /proc, the process's memory, the thread's CPU time, the load average, and the synthetic JPEG generator. The chat benchmark has yet another /proc reader. The copies drift apart and every fix has to be made several times. The benchmarks should share one set of these helpers. Each benchmark's output must stay exactly as it is today, because people read and compare these lines across runs.

Today this bench defines, in its anonymous namespace, a Stats with add and a print that writes "%-50s min %8.1f median %8.1f max %8.1f", a ratio that divides medians, kbOf for fields of /proc files, a Memory holding rss, pss and the VmHWM peak with resetPeak, threadCpuMs on CLOCK_THREAD_CPUTIME_ID, loadAverage reading /proc/loadavg, and jpeg, which paints a gradient with formula text, optionally adds seeded noise and saves at quality 92 or 85. The waiting-list bench already has almost all of this in its figures header, in namespace benchlist, except for jpeg. The chat bench has a residentKb that only reads /proc/self/status.

I want one shared header. I'll rename the waiting-list figures header to a general one and its namespace to bench, so that it no longer reads as list-only. The waiting-list bench and the column header then include it under the new name. The bench that uses both namespaces adds using namespace bench next to benchlist, and the column code calls bench::threadCpuMs and bench::msSince. The chat bench drops residentKb and calls bench::kbOf with "/proc/self/status". jpeg goes into its own pictures header, bench::jpeg, because it pulls in QImage, QPainter and QRandomGenerator, which the figures-only benches don't need. This file then drops those includes and QBuffer.

The real obstacle is that the two benches print differently: the list bench leads with "> ", pads to 46 and uses two decimals in width 9, while this one has no lead, pads to 50 and uses one decimal in width 8. I could leave this file's print local, but then the duplication stays. I'd rather give the shared print and ratio a small style argument (lead, label width, decimals), with the field width derived as decimals plus 7. That yields 9 for two decimals and 8 for one, so both existing formats come out unchanged. It defaults to the marked style, so the list bench's calls stay as they are. Here I'll keep a thin Stats deriving from bench::Stats whose print passes a local style of "", 50, 1, and a ratio wrapper that does the same. The existing call sites then don't change at all. The shared ratio keeps "%.2fx" and the zero guard for a zero reference median. The only difference is that it uses Stats::median instead of benchMedian, which should give the same middle element.

Memory becomes a struct deriving from bench::Memory. The base probably supplies rss and pss the way the local one did, and I need to check that its fields are named the same so that the readers in this file still compile. This file keeps only the peak field and resetPeak, since writing "5" to clear_refs is specific to how this bench measures a picture's hold on memory. The base members are initialised before peak, as the local struct's were in declaration order, so the readings happen at construction just as before.

Other edge cases: kbOf must still return -1 when the file can't be opened or the field is missing, and callers may print that. bench::jpeg has to keep seed 7, the same painting and the same qualities, or the "small" and "photo" files would change size and the bench's figures would shift without any code under test changing. cpuListText stays local, since nothing else uses it.

To check the change, I'll run this bench, the list bench and the chat bench before and after and diff their output with timings masked. Label padding, decimals, the "> " lead and the ratio lines must all match. I'll also confirm that the generated media files have identical bytes, for example by their checksums.